Each test that runs a copy of the game builds the same process environment by hand: its own runtime and config folders, the xcb platform, and leak reports turned off. The copies drift and are tedious to keep in step. One shared definition is wanted, kept next to the helper that places the game copy.

The header in namespace vh::gamecopy already has `place`, which copies the program and its sound module into a root folder. Several test fixtures repeat the same five steps. Each starts from the system environment, points XDG_RUNTIME_DIR at root/run and XDG_CONFIG_HOME at root/config, sets QT_QPA_PLATFORM to xcb, and sets ASAN_OPTIONS to detect_leaks=0. Only the root differs between them. I'll add an inline function next to `place` that takes the root and returns this environment, and each test keeps calling it with its own root. The function is built with QDir::filePath, like `place`, so the folders resolve the same way. That needs the QProcessEnvironment include.

Callers that need more adjust the result afterwards. The mount test adds HOME and TMPDIR. The Wayland test removes DISPLAY and adds WAYLAND_DISPLAY. The Wayland one previously never set QT_QPA_PLATFORM, and it now inherits xcb. I should check that it still starts on Wayland, probably by overriding the platform there. No new test is needed; the existing fixtures exercise it.